Two statements in the second-start test file break the project's line-length and wrapping style. They are the conditional argument list passed to the process start call and the initializer of the watched-files list. Both should be rewrapped to match the style used elsewhere, without changing behaviour, so that automated formatting checks pass and future diffs stay clean.

Two statements in this test file run past the column limit. The first is the `p.start(program, ...)` call, where the ternary that passes `--child` only to the "copy-under-test" binary is hung off the first argument. The second is the `watched` initializer in `SecondStartOnTheSameFilesInAnyEnvironmentEndsAndRaisesTh...`, whose second line packs `otherList` and the prog2 ini path together. The other lines nearby already use a continuation indent: the ternary's arms are aligned under each other, and list elements continue on indented lines. These two lines are probably what the formatter flags.

I am changing layout only. The start call gets `program,` on the first line and the whole ternary on the next, with its `:` arm aligned under the `?` arm. The prog2 ini entry moves to its own continuation line. The arguments, the order of the watched paths, and the `ASSERT_TRUE(p.waitForStarted(10000))` check all stay the same. No test needs updating. The check is that the test still builds and behaves as before, and that the formatter leaves the file unchanged.